When the analytics server in the configuration is one that gets refused (for example a bare IP address with a port), asking for identifiers never finishes. No request goes out, and the identifier state stays pending. Instead, the state should be filled at once with a locally generated aid.

With a normal server, asking for identifiers writes a pending state, sends a network request and waits for the answer before filling the state. The existing "without a network service" test shows the other path: the state gets filled at once with a generated aid. If the configured server is refused, for instance "192.168.1.10:8443", no request can be built. But the code probably still takes the path that waits for a reply, so the pending state never resolves. The fix is to treat "cannot build a request" the same way as "no network service". That means falling back to a generated aid straight away, not leaving a shared state pending or retrying later.

I will find the spot where the request URL is built, and branch to the immediate-fill path when it fails. The test sets the server to that address with privacy set to optedin. It checks that no network request is made, that the answered aid matches the generated pattern, and that there are exactly two state writes, the second carrying the same aid.